The load-type label map and the adaptive-mesh-constraint-type label map each hand-write the same code: a lazily created process-wide instance, existence check, finalisation, and a lookup that returns an empty label for unknown identifiers. I want that written once and shared, so the two cannot drift apart.

Right now kloC_LoadTypeLabelMap and kprC_AdptMeshConsTypeLabelMap are near-identical. Each holds a cow_Map from type identifier to cow_String and fills it in its constructor from a constexpr array of pairs. Each wraps thr_GlobalSingleton for Instance, Exists and Finalize, and each has the same Label lookup, which falls back to a default-constructed cow_String. Their header comments even describe the creation guard differently, which shows how easily copies diverge. Other label maps probably follow the same pattern and should get the same treatment later.

I'll move all of this into a CRTP template, typ_LabelMap<Derived>, in the platform layer. CRTP keeps one singleton per concrete class. A plain base class would leave the singleton wiring in every subclass. Each subclass then only passes its table to the base constructor. Callers still use Instance, Label, Labels, Exists and Finalize, so the template must keep those names and their behaviour, including the empty label for an unknown identifier. The modules' finalisation paths should go on working without edits, though I still need to check them. Tests should pin down a known identifier's label, an empty result for an unknown one, Labels() matching the table, and Exists reporting false after Finalize.